Every generated base dialog repeats the same init boilerplate. Each one has an OnInitDialog override that applies its template setup, calls the parent's OnInitDialog and then calls a no-op OnUserInit(1). This duplication is easy to get subtly wrong. I want the base dialogs to declare only their controls and their setup, with the shared init sequence written once.

Right now each base dialog (Kjemikaliedatabase, PLAKAT, Datablad, FORMELINFO) overrides OnInitDialog. That override calls ApplyGeneratedSetup with its setup table and control list, then the CSimModalDlg or CSimModelessDlg OnInitDialog, and returns OnUserInit(1). OnUserInit always returns TRUE. The Kjemikaliedatabase base also has a constructor that does nothing except forward templateName and parent to CSimModalDlg.

I'll move that sequence into a GeneratedDialog<Base> template in runtime/generated_dialog.h. Each base then only overrides ApplyTemplateSetup, which keeps its ApplyGeneratedSetup call, and the Kjemikaliedatabase base inherits constructors with using GeneratedDialog::GeneratedDialog. A template over the parent dialog type handles both modal and modeless in one place, where separate helper classes would need two copies. The order has to stay the same: setup first, then the parent's OnInitDialog, then OnUserInit(1). OnUserInit must stay virtual in the template. The derived dialogs may still override it, which I need to check. A test should confirm the controls get set up and that an OnUserInit override is still called once with 1.